A long job a session starts off the request, such as preparing or exporting a report, is not tied to its session. When the session ends, its jobs keep running and its data can be freed beneath them, and the page's poll has no way to hear the moment a job asks a question or finishes. Jobs should belong to their session: cancelled when it ends, freed only after they stop, and visible to the poll as they change.

Right now the application object knows nothing about the workers started during its requests, so the server cannot tell whether a session still has jobs running. I want every application to own a shared job board, created in its constructor and handed out through a const accessor. It has to be a shared_ptr because the server keeps its own copy on the session. That way the board can be reached without the session's lock, and it outlives the application while jobs are still ending. A forward declaration in the header is enough. The source file then includes the worker header so it can build the board.

Other places change with it. The server's EndSession cancels the jobs and parks a session whose jobs are still running until a later reaper round frees it, and parked sessions count against MaxSessions. Tests should pin down the behaviour at a session's end: its jobs get cancelled, and the session is freed only once Running() reaches zero.